Text-mode selection in the slide writer is a bare integer with magic values. The block/line writer compares it against its own line-versus-block constants, the word-run writer against its own, and the slide dispatcher against literal 0 to 4. The same setting has three vocabularies and nothing stops a wrong number. The text writers should take one named mode type shared with callers and tests, so that the meaning of each mode is explicit and checked by the compiler.

Today WriteTextBoxes and WriteBlock take an int lineMode and branch on kBoxPerLine versus block. The fragment writer branches on its own kRunPerWordInBlocks (1) and kRunPerWordInFragments (4). The slide code switches on raw 0 through 4: 0 and 3 mean blocks, 2 lines, 1 and 4 word runs. I'm moving everything onto a TextMode enum with Blocks, BlocksToo, Lines, WordsInBlocks and WordsInFragments. WriteBlock then tests lineMode == TextMode::Lines, and WriteTextBoxes takes a TextMode. I keep the numeric grouping exactly, so mode 3 still behaves as mode 0.

In this file AddTextboxShape is a small helper that appends the AddTextbox line. I'm dropping it here, and I still need to check whether any caller relies on it or whether it should live with the other script-writing helpers. The includes of ScriptWriter.h and TextRun.h also go. That only works if TextBoxes.h, or whatever declares TextMode, brings in ScriptWriter and the run helpers, so the header needs a look.

The slide writer is moving to PageBitmap/PageText wrappers that call these functions, and the fixture tests' Convert now takes a TextMode. The tests should pin down the mapping: Lines gives one box per line, WordsInBlocks one box per block with word runs, WordsInFragments top-to-bottom fragments, BlocksToo the same output as Blocks, and unknown modes no text.